The Python binding layer has its own private copies of small conversion helpers, such as integer-to-u64 conversion and copying a non-str sequence into a list. The same code is duplicated across files and can drift apart. When stored category labels for a parameter are checked against incoming choices, the check should ask whether they are the same set of choices, not run a plain equality test. Installed builds also register the fault-injection testing module. That should happen only in builds meant for the test suite, so users never see those hooks.

Right now this file defines `to_u64` and `sequence_as_list` locally. Another binding file defines a byte-for-byte copy of `to_u64`. `to_u64` runs `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`, and re-raises any failure against the parameter name. `sequence_as_list` rejects `str` with "Can't extract `str` to `Vec`" and rejects non-sequences with a message naming the type. It then copies the object with `PySequence_List`, so converting the items cannot change what is walked. `convert_items` depends on that list copy. I want one shared `sequence_to_list` and one shared `to_u64`, probably declared in `convert.hpp`. That is why another translation unit now includes that header. I still need to confirm that the shared versions keep the same error texts and the same list-copy behaviour, because tests may match on those messages.

`compare_stored_labels` fetches labels with a limit of `labels.size() + 1` to detect a longer stored list, then falls back to exactly `labels.size()`. Both branches use `labels_eq`. The question being asked is whether the stored labels describe the same choices as the incoming ones. So both call sites should use `labels_same_choices`, and they must stay consistent with each other. I will keep the two-step fetch as it is, because it is how the function tells "stored list is longer" apart from "same length".

The registration function currently always calls `register_testing_module` on the module and `register_storage_testing_hooks` on the `_testing` submodule. I am gating those calls, and the includes for `storage/testing_hooks.hpp` and `testing.hpp`, behind `VOLMERA_TESTING_HOOKS`. That way installed builds compile none of it. The build configuration for the test suite probably needs to define that macro. I should check that, or the fault-injection tests will fail with a missing `_testing` attribute.

For tests, I want to pin a few things. Passing a `str` or a non-sequence still raises a TypeError naming the parameter. Negative or non-integer values to u64 parameters still raise against the parameter. Re-registering identical categorical choices reports Stored, and differing choices report Mismatch. The `_testing` module exists only when the hooks flag is set.